Three SQLite-backed classes each keep their own copy of the same error bookkeeping: MapTileReader, MbtilesReader and MbtilesWriter. Each has an identical private NoteError that stores the result code and the UTF-16 message from sqlite3_errmsg16. The two readers also repeat the same "prepare, step once, read one count" code in CountRows. Fold these into one place so the classes cannot drift apart. ErrorCode, ErrorMessage and CountRows must behave exactly as they do now.

Today each of the three classes has three pieces of its own: an errorCode_ int, an errorMessage_ u16string, and a NoteError(int). NoteError records the code and copies sqlite3_errmsg16 from the database handle, leaving the message empty when the handle or the text is null. MapTileReader::CountRows and MbtilesReader::CountRows prepare a count statement, which may throw SQLite::Error. They step it once and note the error with nullopt on anything but SQLITE_ROW; otherwise they return column 0 as int64. Apart from the SQL constant, the two bodies are the same.

I'll add a small StepError struct in its own header, store/step_error.h, with code and message fields and a Note(database, code) method that keeps today's null-handle and null-text handling. A plain struct member keeps ErrorCode and ErrorMessage as one-line accessors over error_.code and error_.message. I'm not using a base class, because that would couple the readers and the writer through inheritance for nothing. A shared CountOf(database, sql, StepError*) helper replaces both CountRows bodies. It still lets the prepare exception propagate, and it returns nullopt after noting the error. Every call site in Next, LoadImage, Insert and WriteMetadata keeps its current code argument, including SQLITE_DONE mapped to SQLITE_CORRUPT and the explicit SQLITE_NOMEM. The three headers include the new header. Tests should pin down that a failed step still reports the same code and message through the accessors, that a fresh object has code 0 and an empty message, and that CountRows returns the row count on success and nullopt on a failed step.